The project's report outputs (Html with its directory, option and split size, Report, Sep with its prefix, Text with its file name) are read in two places: the project's own report run and the command-line report generator. Each reads the settings its own way, with bare numbers for the HTML modes, the language modes and the database-open statuses. I want one shared reading of these settings, with each caller keeping its present rules, so the two cannot quietly drift apart. I also want tests that pin down how the settings are read, the list-file reader, and which files a project's report run produces.

Today cparsGenerateReport applies the report list and then reads Html, Report, Sep and Text. For HTML it takes the directory, or "." when there is none or it is empty. It passes the option on only when it lies between 0 and 2, and otherwise uses 0. The split size goes through as stored. Separate files need both Report and Sep, and the text file needs both Report and Text. The command-line generator's main_ReadProject reads the same settings again with separate getter calls. It maps option 0, 1 and 2 to its own flags, gives split mode 1000 when the size is not positive, and picks Sep before Text without ever looking at Report. Any other option sets no flag, so its default applies. cparsAnalyze compares the language against bare 0, 1 and 2, and the generator tests the open status against 4, 6 and 0.

The problem is that the settings are read in two places. A change to how the directory falls back or how the option is checked would have to be made twice, and the bare numbers hide which mode is meant. The existing round-trip test, for example, sets the HTML option and the language with raw integers.

I don't want to make the two callers share one policy. Their rules really differ. One honours Report and the other does not. An unknown option means one page per report in the project run and the alphabetic default in the generator. Only the generator supplies 1000 for a split size that is not positive. Routing the generator through cparsGenerateReport would also not fit, because it has its own command-line overrides. So I'll add one getter that fills a struct with the values as stored and leaves the rules to each caller. That struct holds the html flag, a directory that is already defaulted to ".", a mode that is a REPORT_HTML_* value or -1, the raw split size, report, sep with its prefix, and text with its file. The strings belong to the module and stay valid until the setting changes. cparsGenerateReport keeps its behaviour by mapping -1 to REPORT_HTML_PER_REPORT. The generator's comment should say plainly that it ignores Report and that an unknown option falls to its alphabetic default.

The edge cases to handle are option values 3, -1 and 7, which all give -1. A negative split size must come back unchanged. An empty directory gives "." and a set directory comes back as set. Sep and Text clear each other through their setters, so the struct never has both set. The prefix or file may be null.

Alongside this, I'll add named language constants (all C++ = 0, all C = 1, by extension = 2) and use them in cparsAnalyze. The generator should use QY_OK, QY_NEWER_FORMAT and QY_BAD_FORMAT in place of the bare numbers. Its includes from the browsing layer, the mainSignalDbOpen call and the configAnalyze call are probably no longer needed, but I still need to check that report generation does not depend on them. The tests will switch to the shared temporary directory and readFile helpers.

The tests should cover several things. For the list-file reader, entries keep their order and duplicates. Leading blanks are skipped, an entry ends at whitespace, CRLF endings are handled, blank lines and lines starting with '!' or '#' are skipped, and a last line without a newline still counts. A missing path, an empty path or a null path adds nothing. For the struct, the stored values must come back as stored. I also want real report runs on a database analysed in process. An out-of-range option must give the same HTML files as per-report and different files from alphabetic. A table of Report, Sep and Text combinations must show that the text file or the separate files appear only when Report is set.